When the disk is full, saving a file can replace the old file with a shorter one instead of failing, because the write looks successful. The atomic file write should report a full disk as an error and leave the previous file untouched, including on network shares. The user's data must never be truncated silently. There should also be a way to test this on machines that cannot mount a small file system.

Today writeFileAtomically opens a QSaveFile and checks only that file.write returns content.size(). If it does, the code goes on to commit. QSaveFile keeps small writes in its buffer, so write reports success even when the disk has no room. The buffer is flushed only during commit, and commit apparently still renames the short temporary file over the original. To catch this, I push every byte out with flush() and then fsync the handle before committing. A network share may report a full disk only at sync time. While none of these steps has failed, cancelWriting still keeps the old file. I ignore EINVAL and ENOTSUP from fsync because some file systems cannot sync, and that is not a write failure. I build the error text from strerror(errno), and I take errno right after the call.

Mounting a tiny file system is not possible on every test machine, so I add SetAtomicWriteLimitForTests. When the content is larger than the limit, the write fails with the ENOSPC text. A negative limit means no limit, and the program never sets one. A test should check that a write over the limit fails, names the path, and leaves the old content unchanged. A write at or under the limit should succeed. The register's message about the in-use marker should also mention free disk space.